Two lines in the foreground signal handling code go past the project's line-length limit. One is the static_assert on lock-free atomics, and the other is the return expression in InterruptedTwiceWithin. They should be wrapped to fit the limit with no change in behaviour, so the file passes the formatter and stays readable.

Two statements run long. One is the static_assert that checks std::atomic<long long> and std::atomic<pid_t> are always lock-free, which matters because OnInterrupt touches those atomics from a signal handler. The other is ForegroundSignals::InterruptedTwiceWithin, which returns true when gInterrupts is at least 2 and the gap between gLastInterrupt and gInterruptBefore is at most the given milliseconds. Both are one-liners over the width limit. I only need to break each at the && and align the second operand the way a clang-format style would.

I am not changing any expression, so the <= bound and the >= 2 check stay exactly as they are. I am also not pulling the condition into a helper or renaming anything, because that would go beyond a formatting fix. No test needs to change. The existing tests of double-interrupt timing should pass as before, and the build still enforces the static_assert.